When a group's stored last article number is already the largest value its type can hold, working out the first new article overflows and produces a wrapped, nonsensical number. The download should instead ask for something sensible, so a group at that limit is not fetched from a bogus starting point.

Today FirstNewArticle looks up the group's record and returns LastArticle + 1 when LastArticle is nonzero, or 0 when it is zero. The number comes from what a server once reported. If it ever sits at the maximum of its type, the + 1 overflows, so the caller gets a wrapped or undefined value rather than a real article number. The related group-answer parsing now refuses negative numbers, but a large positive number at the limit still passes, so this spot needs its own guard. I compare against std::numeric_limits of decltype(record.LastArticle), so the check follows the field's actual type, and add the include for limits.

At the limit I return LastArticle itself. Nothing can come after it, and asking again for an article that is already known does no harm. Returning 0 would not work, because 0 already means nothing is known yet and would probably start the group over. Widening the field is a larger change to the store. The tests should pin down three cases: a maximum stored value returns that same maximum and never a negative one, 0 still returns 0, and an ordinary value still returns one more.